Today the desktop dialog can only ask for the exact reading of a document. There is no way to ask for the complete reading, which covers all text and every character, with Unicode outputs. Users want to switch this on from the dialog and from a keyboard shortcut (Ctrl+R). Every existing control must stay where it is. Batches run with it on should use the complete reading.

MainDialog lays out its controls from the template in fixed units. The progress strip sits under the buttons, outside every control, so that showing it moves nothing. A new check box would break that layout, so I want the option in a context menu instead. It is one checkable action with a Ctrl+R shortcut in window context. I also add the action to the dialog itself, so the shortcut works without opening the menu. contextMenuEvent then only has to exec the menu at the event's global position.

The batch code asks the Port, so the menu item needs an id that DesktopPort can resolve. I use ID_COMPLETE_ITEM. MainDialog::menu_item returns the action for that id and null for any other. is_checked tries the menu item first and otherwise falls back to the button lookup; set_checked sets the menu item and then tries the button lookup as well. DlgConvertSelected reads the flag and sets the request to the complete reading.

One reporter detail: with a different reading, one document can fail with different messages. The problem should only be suppressed when it is the same message as before. Tests should pin set_checked and is_checked round-tripping through the port, and the Ctrl+R toggle. They should also check that the request's reading changes when the item is checked.